The data type of a company data set (corporation, individual, medical corporation) is passed around as a bare int, 1, 2 or 3. Checks like "== 2" are compared against magic numbers and are easy to get wrong. The kind should be a named, type-checked value everywhere, including the export selection.

Today TakeSelection copies ci.DATATYPE into the export's int dataType field. It then sets incomeKind only when DATATYPE equals the literal 2, which means individual. The code type then maps 2 to 3, 4 to 4, and anything else to 1. The export header's comment and the DataKindName table are the places that say what 1, 2 and 3 mean. Other readers, such as the Utiwakesyo writer's "dataType == 3" check, repeat the same guess. A plain enum or more comments would still let ints slip through. The record fields themselves (TDataListRec::DATATYPE, TDataInfomationRec) become the DataKind type, with conversion done once where the database int is read.

In this function the change is a rename to dataKind and a comparison against DataKind::Individual, with the incomeKind mapping left unchanged. CODETYPE stays an int. I also need to update the header field, the other export builder, DataKindName, and the tests. A test should check that incomeKind is 3 for an individual data set with code type 2, and that it stays 0 for a corporation.